The find-customer window reruns its whole search on every change another desk makes to customers, even when the change does not touch its results. It also does nothing when the database closes, so its grid keeps the lines of a closed connection. It should refresh only when a listed customer changed, or when a changed customer now matches the search. It should drop its lines when the database goes away and reload on demand, the same way the other book views do.

Today frmFindCustomer connects to AppContext::databaseChanged with a lambda that takes a set of table names. It calls rereadResults whenever "customer" is among them, so any customer edit anywhere reruns the search. Nothing listens for the database closing. The signal now carries BookChanges, and the other views, CustomerPanel for one, take part through BookView with reload, releaseDatabase and refreshFor. So I make the dialog a BookView too. The change signal goes to followChanges and databaseClosing goes to releaseDatabase, which clears the grid and forgets m_searched. reload simply reruns the last search.

refreshFor bails out in three cases: no search has run yet, the database is gone, or customers are untouched. Otherwise it reruns when the whole table changed or when a listed row's id is among the changed ids. Otherwise I ask CustomerSearch::readIds for the ids the search finds now and rerun if any of them changed. A customer that no longer matches is already listed, so the listed-row check catches it. If readIds fails I rerun anyway, so the error message surfaces. I also rename the SelectRow/SelectCustomerID parameters to camelCase here and in its siblings. Tests should pin down four things: an unrelated customer edit leaves the grid alone, a newly matching customer appears, a listed customer's edit refreshes with the selection kept, and closing the database empties the grid.